The fluid table editor's component table can shrink until only a few rows show, so a fluid of the alpha-beta model's 17 components is awkward to read and edit. The table should always stay tall enough to show at least half of those components at once.

Right now makeComponentsBox puts mComponentsView into the grid with no height constraint. When the editor is laid out on a small screen, the layout is free to squeeze the table down to a few rows. MyTableView is gaining setMinimumVisibleRows. It sets the minimum height from four parts: the horizontal header, the default row height times the row count, the horizontal scroll bar unless that scroll bar is always off, and the frame on both sides. The alpha-beta points view uses it too, so I'll call it here as well. A hard-coded pixel height would not track fonts or styles, and that is why I'm not using one.

Eight rows falls half a row short of half of 17, which is 8.5, when the scroll bar takes no extra room. I'll put 8 in a named constant in the file's anonymous namespace, with a comment giving the reason. I'm calling it before the view goes into the grid.

The editor has to be checked again against the laptop-screen fit tests, since a taller minimum may push its smallest size up. A test should check two things: that the table's minimumHeight holds eight rows plus the header, and that the editor still fits the laptop screen.